A writer can only change the index one record at a time through the session, so large batch updates (many appended and patched blocks) have no path to land together. I want a batch to take effect only when a header naming its new root is written, with the old root still in force on disk if anything fails. Callers also need to read the section's version as the session currently leaves it.

Today the session bumps the header's change counter when a change begins, and finish() writes the closing header. A writer that builds a batch outside the record writes has no way to hand it to the session. I plan a method that calls beginChange(), builds a copy of header_ with the new root and the counter bumped again, and passes its encoding to the batch's commit against index_->base(). The batch writes appended blocks, then patches, then the header. I work on a copy of the header so that a failure leaves header_ and the root alone, and the old root stays on disk.

Rewritten blocks can be stale in the cache even when a later step fails, so forgetBlocks must run before the result is checked. On success I take next as header_, clear changing_ because the closing header is already on disk, and call setRoot. I also add currentVersion() over handle_ and header_. The cache-side epoch handling probably covers reads that race with these writes. Tests should cover a failed commit, which must keep the old root and keep rewritten blocks out of the cache, and a successful one, which must move the counter and the root.